The syntax-rules tests reach into the XML library's internal syntax helpers: they compare StringUtil against the shared predefined-reference table, feed CDATA through the internal splitter, and probe comment and instruction scanning directly. That ties the tests to internals that should be free to change. I want the same rules checked only through what users touch, namely StringUtil, the strict and lenient parsers, and the writer. The same coverage should hold. The comment test should also cover markup before the root element and confirm that an unterminated comment is reported as an error rather than silently swallowed.

Today the test includes "xml/syntax/XMLSyntax.h" and uses several things from it. It compares text::StringUtil::xmlEntityFor against syntax::predefinedReference for each of the five reserved characters. It writes CDATA through syntax::putCData and uses that output as the writer's expected text. It drives markupAt and markupEnd over a small table of comment, instruction and non-markup prefixes, and isDeclaration over two prefixes. All of this checks the shared rule module directly rather than the behavior it produces. If that module's names or signatures change, or it stops being exported to tests, this file breaks even though nothing a user sees has changed. So I am dropping the include and re-expressing each check through the public path.

For escaping, I keep the check on StringUtil::encondeXML's output for all five characters, which already pins the references. For xmlEntityFor I assert the apostrophe's reference directly, plus the existing nullptr check for a tab. The isXmlSpecial checks go away with the loop. The writer round-trip below already shows that what is escaped reads back byte for byte. `value` and `body` were identical strings, so I declare body as a copy of value.

For CDATA, the case table already carries the expected written form. I compare xmlio::compact's output against "<a>" + c.written + "</a>" instead of against putCData's output. That is actually a stronger claim, because the writer is now held to a fixed string and not to whatever the helper happens to produce. The read-back check stays.

The comment and instruction test loses the scanner table. The strict check, where the comment is dropped and "x" remains with no children, stays. So does the lenient check that a commented-out ENTITY declaration and a reference inside a comment are not read. What the scanner table covered, I now express as parsing outcomes. A leading instruction "<?pi?>" and a comment containing "<?xml version='1.0'?>" before the root must both be passed over, and must not be taken for a declaration; the body still joins to "xyw". An unterminated comment in content, "<a>x<!-- y</a>", must make the lenient parser throw ::core::Exception rather than eat the rest of the input. I still need to confirm that ::core::Exception is reachable through the existing includes, probably via xml_io_support.h, and that the lenient parser really throws there rather than recovering.

I also tidy the helpers. parsedBody and parsedValue were only ever called with lenient set to true, so I fold them into one lenient(text, value) helper that returns the root's body, or its "v" attribute when value is true. The REFERENCES table mixed decoded references with ones kept as written, where written equals decoded. I split it into a DECODED table of pairs and a KEPT list, and the test joins them into one vector of pairs. The loop body stays the same, so the kept entries still pass through StringUtil, strict and lenient body and attribute parsing, and entity values. This needs <iterator>, <utility> and <vector>.

Edge cases to keep in mind: the quote filter still guards the attribute and entity forms, and the markup filter still skips "<" and "&" in entity values. KEPT entries containing no quote, such as "&#65" without a semicolon or "& ", will now also run through the entity-value path, as they did before. None of the decoded pairs changes.